Each form window (FrmAnexo110, FrmAnexo105, Frm731, FrmAgePer and probably others) builds its command buttons and their right-aligned row by hand, repeating the same caption, object name, no-auto-default setup and stretch layout. I want that shared so every window's buttons behave and line up the same way.

Today every dialog creates each QPushButton with a caption and a parent, sets its object name, and calls setAutoDefault(false). That last call keeps Enter for the fields, since some forms turn Enter into a tab. Each dialog then builds a QHBoxLayout with a leading stretch and adds the buttons in order. The copies are identical apart from captions, names and button count. A new window could easily drop the setAutoDefault call, and then Enter would fire a button instead of moving through the fields.

I'll add two free helpers next to publishStatus and setDropDownWidth. One makes a button from its caption, object name and parent, always non-default. The other takes an initializer_list of buttons and returns a row that has a stretch and then the buttons in the order given. I'm using an initializer_list rather than a fixed two-button signature because Frm731 has three buttons.

The header needs forward declarations and <initializer_list>, and the .cpp needs QHBoxLayout and QPushButton. The call sites must keep their exact object names, including lowercase "cmdAceptar" in FrmAgePer and "CmdCancelar" for Salir in Frm731, since other code may look them up. A test should check, for each form, the object names, that autoDefault is false, and the button order after the stretch.